A URL label's colours for each state (at rest, visited, hovered, pressed) are fixed, for example navy at rest and purple once visited. On a dark or unusual background the link text can become unreadable. Each state's colour should show only where it reads on the label's background, and a colour of the style should show where it does not.

Today TUrlLabel's applyFont sets the style and the colour as they are. The constructor sets clNavy, and dblClick sets clPurple directly. Nothing compares these colours with the background the label sits on, so a dark parent makes the link vanish. The controls now get a font fallback colour: when a control's own font colour does not reach kTextContrast against ShownBackground, it is shown in the fallback instead, while Font()->Color() keeps the colour that was asked for. Using that is better than rewriting the colour in the label, because the control rechecks when the background changes. Rewriting it would also lose the author's colour.

So applyFont takes a third parameter, the fallback, and every caller passes one. States at rest (normal, visited, after click) fall back to the link colour clHotLight. Hovered and pressed states fall back to clBtnText, so that the pointer's effect stays visible even when the fallback is used. dblClick goes through applyFont as well, and the constructor sets the at-rest fallback. A test should put the label on a dark parent and check ShownFontColor for each state.